The bootloader and safety-tester simulators each carry an identical copy of the code that opens a pty, creates a wake-up pipe, starts a worker thread and tears it all down. Keeping the two copies in step is error-prone. Both should share one implementation with unchanged behaviour.

Today BootloaderSim's header holds its own std::thread, an atomic stop flag, the master fd, the wake pipe pair and the port path. Its start/stop bodies are word-for-word the same as SafetyTesterSim's, apart from the class whose run() the thread is started on. I am moving all of that into a shared PtyThread in ptyport. start() takes the loop as a lambda calling run(). stop(), portPath() and isRunning() just forward to it. run() and writeAll read the stop flag, wake fd and master through accessors. That keeps the poll loop and write path as they are, and only the lifecycle moves. The header then drops <atomic> and <thread> and includes ptyport.h.

One thing to watch is destruction order. The loop uses other members, so the thread must be joined before they are destroyed. The safety tester puts its m_pty last for that reason. Here m_pty sits early among the members, so I need to check that ~BootloaderSim calls stop() first.

Tests should cover:
- start then stop, then a restart
- a second start while running still returns true
- portPath is cleared after stop
- isRunning follows the thread's state